Animation makes a new run-loop timer on every Start, so repeated starts keep allocating. A delegate that stops and restarts the animation from inside a frame, or deletes it while it runs, needs well-defined results: the restarted run continues, the old run reports no end, and a deleted animation gets no more frames. Late frames should skip the missed ones and stay on the run's own frame steps.

Right now IsAnimating is just mTimer != nullptr. So the timer probably lives only for one run: Start makes it and Stop drops it. That costs an allocation per start. It also means a Stop followed by a Start inside Tick swaps out the very timer that is firing. After the delegate call returns, Tick cannot tell whether its run is still the current one, so it may report an end for a run that was already replaced. I will create the timer on the first Start and keep it, parked between runs. A separate mRunning flag will back IsAnimating. A mRuns counter goes up on every Start, so Tick can compare it before and after calling the delegate and bail out if the run changed.

For pacing I will store mInterval and mNextFrame. When a frame comes late, the next date jumps to the next multiple of the interval after the start, not one step past now. Destroying the animation must also stop its timer from firing, which the destructor probably has to handle, and I still need to check that. The test should cover a restart from the last frame (one end, 16 marks, 0.5 then 0.6), a frame 110 ms after the start giving 0.44 with the next frame at 125 ms, and a deleted animation getting no further frames.